If the machine root's path contains a line break, the programs still go ahead and use it. The files that name paths in the root one per line, such as the resource catalogue, cannot store such a path, so the result is broken or misread entries. Every program should refuse such a root up front, with a clear message, and exit with failure.

Today MachineRoot only builds the path from LNS_ROOT, the data home or the home folder, and nothing checks it. A root whose path holds '\n' reaches code that writes line-per-path files like the resource catalogue, and those entries come out wrong. I'll add a single check, UnusableMachineRoot, next to MachineRoot. It returns a reason string when the root can't be used and nothing when it can. Each entry point calls it before first touching the root: the lns tool after its help handling, and the main program right after MachineRootFromEnvironment. Each caller prints the reason through EscapeControls, so the newline doesn't break its own message, and returns kFailed. Other programs probably need the same call and still need a look.

I test the absolute form of the path, because a relative root gets combined with the working directory, and a break could sit in that part. If absolute fails, I fall back to the path as given rather than throwing. Tests should cover a clean root returning nothing, a break in the relative part, a break only in the current directory, and an escaped message.